Running clang-format over this form-definition file rewraps the hand-laid-out kControls table, scattering designated initializers across lines and making the control layout hard to read and compare. The table's manual alignment should survive automatic formatting while the rest of the file stays formatted normally.

The kControls array is a long list of ControlSpec aggregates written with designated initializers: kind, name, rect, fill, font and so on. Some entries fit on one line, while others continue onto an indented second line on purpose, so each control reads as a unit. The file is probably formatted with clang-format elsewhere, which treats this as ordinary braced-init code and reflows it by column limit and bin-packing rules, breaking that grouping.

I could tune the project's clang-format config for braced lists, but that would affect every file to rescue one table. I could also add trailing commas or comments to steer line breaks, but that is fragile. The narrowest fix is to fence just the array with clang-format off and on comments: off right before kControls, on right after its closing brace. kForm, the Font constants and the namespace close stay outside the fence and remain formatted as before. Nothing changes at runtime, so no test applies. The check is that a formatter run leaves the table untouched.